The shared named-tree code knows about every kind of payload hung on its nodes: layer records, script tasks, sound channels and menu items. Start-up and teardown of the trees are wired to those types directly, and layer GIF frames are freed through a separate global hook. I want the tree core to treat payloads as opaque. Each subsystem should supply, for its own tree, what the tree contains at start-up and how a payload is freed. A tree whose subsystem supplies nothing should still come up as a bare root without errors. This lets subsystems change or be left out without touching the core.

Today the comment on NamedTreeNode::payload lists the four concrete types, and callers pull in a shared payload header that ties the core to layers, tasks, sounds and menus. Layer release is split across three pieces. ReleaseLayer clears the node's payload and either drops a reference or calls ReleaseLayerData itself. It then calls DestroyTreeNode with a null free function. GIF frames are freed through g_layer_extras_release, which InitLayerState installs. That hook exists only because the record's release has no other way to reach layer-specific cleanup.

My plan is to give each NamedTree an owner record that holds a build function and a PayloadRelease. The build function receives the tree, with its bare root, plus window 0's size, attaches the root payload and builds the system nodes. It returns 0, or -1 after reporting. A RegisterTreeOwner call installs the owner, and DestroyTreeNode takes the same PayloadRelease type. The registration lives on the tree rather than on the nodes, so it survives DestroySystemObjects and the next start-up reuses it. I prefer this to adding more global hooks like the extras one, because every tree then follows one pattern and the core never names a payload type.

ReleaseLayer still detaches the payload when other holders remain. For the last holder, it now leaves the payload in place and passes the tree's release to DestroyTreeNode, falling back to FreeLayerPayload when no owner is set. The GIF cleanup should probably move into that release so the hook can be removed. CreateSystemObjects and DestroySystemObjects still need a look, since they must call each owner's build and release and skip a missing build. The tests should register every subsystem's tree. They should check that payloads are released once each, children before their parent. A tree with no owner should end up with its base path set and a bare root. With no layer owner, there should be no "W0", a null window root and no error report. Each test should restore the original owners at the end.